Engine errors raised into Lua currently go through luaL_error with a "%s" format, so any message stops at the first NUL byte. A region name, a camera name or a path taken from a script can hold NULs, and the error a script sees, or that the log reports, is then silently cut short. What is wanted is for every engine error to keep all of its bytes, NULs included. Each repeated value should still be bounded, and the script line's location should still be prefixed as luaL_error does it. This matters so that errors stay faithful and a script's pcall sees the real message.

Today the boundary header's `detail::raise` takes a `const char*` and calls `luaL_error(L, "%s", logging::bounded(text, logging::error_text::limit).c_str())`. The call sites across the Lua bindings build their messages the same way: "Unknown region '%s'", "No camera called [%s] was found", "bad file: %s", and so on. Each one routes its text through a C format string. Lua's "%s" reads up to the terminating NUL, so a bounded value that keeps its NUL loses its tail. The names often come in as `const char*` from `lua_tostring` or `luaL_checkstring`, so they are already cut before they are looked up.

I want one primitive that raises a Lua error from a `std::string_view`. It should push `luaL_where(L, 1)`, then the text with `lua_pushlstring`, concatenate the two and call `lua_error`. That keeps the "SOURCE:LINE: " prefix exactly as luaL_error produces it. It also leaves nothing in front when the caller is not a Lua function. I declare it `[[noreturn]]`, with a `std::abort()` after `lua_error` so the compiler is satisfied. Escaping NULs inside the message would also avoid the truncation, but it would change the text a script sees through pcall, and the header promises raw values. Raising the raw bytes directly is the honest fix.

`detail::raise` should then take the exception itself and use `logging::bounded(e)`. I expect that overload to bound within `error_text::value_limit`, so the log does not cut the text a second time, and the header comment should say so. Every luaL_error call that formats a bounded value moves to `luaR::error` with string concatenation. The name getters return `std::string` via `luaR::checked_string`, string pushes use `luaR::push_string`, and `task_error` takes a `string_view` instead of a possibly null `const char*`. Fixed-text calls such as "writing failed" can stay on luaL_error. I still need to check any other callers of `raise` or `task_error`.

Tests should cover several cases. A region or camera name with an embedded NUL should produce an error whose message contains every byte, with the "SOURCE:LINE: " prefix. A long exception text should come back bounded as a whole. An error raised from a non-Lua caller should carry no prefix. pcall should see the same raw message that the log later quotes.